Folders and files whose full path runs past the classic MAX_PATH limit are treated as missing. Existence checks fail for them, so a deep folder can't be recognised, opened, watched or worked in. Such paths should be handled like any other path.

IsDirectory and IsFile here pass the path straight to GetFileAttributesW. Past MAX_PATH, that call fails, so both report false for an item that does exist. The same plain call appears elsewhere: in DirectoryExists, in IsFolder, and in the watcher's CreateFileW. LongPathForm now sits in the framework strings. It leaves shorter paths untouched and turns long drive or share paths into the device form. Paths already in "\\?\" or "\\.\" form also stay as they are. So the smallest fix is to wrap the path in LongPathForm at each call site. I keep the attribute tests unchanged and don't add a second helper per file.

A relative or unusual path below the limit passes through unchanged, so short paths behave as before. The list test should reach a folder one level past MAX_PATH by opening its row. It should then check three things: that the watch is active on that folder, that the file row's path is whole, and that creating a new folder there succeeds.